With thousands of uploads or downloads queued and idle, each transfer keeps its own periodic progress-sampling timer running from the moment it is created. That costs CPU while nothing moves, and it may slow shutdown. A transfer that is only waiting in the queue should cost nothing until it actually starts.

Right now the DTransferCommand constructor calls startTimer(DTimings::SampleTickMs) unconditionally. Every transfer object ticks every sample interval even while it sits queued, so n queued uploads mean n live timers on the user-interface thread. The tick only matters once an attempt is running. So I start it in beginAttempt, after announcing StatusQueued and before ensureWorker, and leave the constructor empty. I keep the id in a new m_sampleTimerId member, initialised to 0, so that later attempts, such as retries or resumes, don't start a second timer.

startTimer must be called on the object's own thread. beginAttempt might be reached from elsewhere, so I guard on QThread::currentThread() == thread(). If the call comes from another thread, no timer is started there, and I still need to check where that case gets covered. I'm not adding timer teardown now, and the destructor still needs a look for whether it should kill the timer. The scale tool gains a quit-time row for queued uploads. Tests should pin down that a queued-only transfer holds no timer, that sampling runs after the first attempt, and that a retry doesn't double the timer.